Pasting into a UTF-8 text edit mishandles the ignore list and control characters. Filtering runs over single bytes instead of whole characters. If the ignore list holds a multi-byte character such as "é", every character that shares one of its bytes gets mangled: "ã" loses its lead byte and leaves a broken byte behind. Paste should drop ignored and control characters as whole characters, the same way typing does, and keep every other character intact, including ones that share a lead byte with an ignored character.

Right now Paste works in two passes. The first pass walks the clipboard one character at a time, using SequenceLength when mUtf8 is set. It stops at a zero byte or after mMaxLength characters and builds up `text`. The second pass walks `text` byte by byte and skips any byte below 32 or any byte that mIgnore.Find matches as a single char. With an ignore string of "é#", the bytes C3 and A9 each get rejected on their own. So "ã" (C3 A3) loses its C3 and a lone A3 gets inserted. The second pass has already lost the character boundaries, and that is the bug.

My fix is to merge the filtering into the character loop. Each character becomes a substring `c`. I drop it when its first byte is below 32 or when mIgnore.Find(c) locates the whole sequence in the ignore string, and otherwise I append it to `kept`. The loop still increments `chars` on a `continue`, so a dropped character counts toward mMaxLength as it did before.

One edge case needs care. SequenceLength only looks at the lead byte, clamped to the bytes that remain. A truncated sequence like C3 followed by "\n" would then swallow the newline into one "character" that starts with C3. The control check would miss the newline and it would get pasted. So I need a small helper that checks the continuation bytes are really 10xxxxxx, and falls back to a length of 1 if they are not. The non-UTF-8 path stays at one byte per character.

The test should set `ignore` to a two-byte character plus "#" and pin down several things. A character sharing the ignored character's lead byte must survive. Tabs and newlines must disappear. A three-byte character followed by ignored ones must come through whole.